The folder picker's header still uses design-era names: members like Drive1, Dir1, File1 and Folderbar, handlers like Folderbar_Click and Drive1_Change, and a doc comment that mentions frmFolders. These names say nothing about what each control is. Give them descriptive names that match the naming used elsewhere in the port, so the class reads on its own terms.

FolderPicker exposes its drive, folder and file lists and its toolbar as public members named Drive1, Dir1, File1 and Folderbar. The toolbar handler is Folderbar_Click, and the private slots are Drive1_Change and Dir1_Change. The class comment refers to the dialog as frmFolders. The main window is being renamed in the same spirit, to findBox, runBar and the like, so this dialog should follow. I'll use driveList, folderList, fileList and folderBar for the members, runFolderTool for the toolbar handler, and driveChosen and folderChanged for the slots. I'll also drop the frmFolders mention from the comment.

The header can't change alone. The constructor and slot definitions in the implementation must use the new names, including the connect calls and the lambda that calls the toolbar handler. The setObjectName strings should change to match, and the dialog's own object name becomes folderPicker. Anything that looks controls up by object name, such as tests calling findChild, probably needs a look too. The action keys "savepath", "createFolder", "deleteFolder" and "exit" stay as they are. A test should find each list and the toolbar by its new object name and trigger an action by key.